The request gate that screens every Alpaca request is tied to cpp-httplib's request type and to POSIX calls (inet_pton, strcasecmp, the arpa/netinet headers). That keeps the server from building anywhere but Unix-like systems, and it blocks moving the HTTP handling to a portable stack. The gate should work on the new request representation and on Windows, with the same refusals as today. Requests whose headers cannot be parsed also need a proper answer. A Content-Length too long to parse as a number should be refused as a body too large, not as a generic malformed request.

Today `HostRefusal` and `BodyRefusal` read everything through httplib. They count headers with `get_header_value_count`, pull the Host value straight from `request.headers` so that an embedded NUL is not cut off, compare Transfer-Encoding with `strcasecmp`, and detect multipart bodies with `is_multipart_form_data`. `HostAllowed` parses literals with `inet_pton` into an `in6_addr`. Each of these is either httplib-specific or POSIX-specific. The connection code is moving off httplib and raw sockets, so the gate has to follow it onto the new `HttpRequest` type.

For the header access I switch to the new request's accessors: `HeaderCount`, `Header(name)`, `Header(name, i)` and `HasHeader`. One thing needs a close look. `HostAllowed` depends on seeing the whole Host value, NULs included, which is why the old code bypassed `get_header_value`. I have to confirm that `Header("Host")` on the new type returns the full stored string. If it does, the old workaround comment can go. The case-insensitive Transfer-Encoding check becomes `SameIgnoringCase`, which I expect to come in through beast.h rather than strings.h. The multipart test becomes a check that Content-Type starts with "multipart/form-data", which is probably close to the check httplib made.

In `HostAllowed` I replace `inet_pton` with asio's `make_address_v6` and `make_address_v4`, passing an error_code and discarding the result. I could wrap `inet_pton` in platform `#ifdef`s, but asio is already coming in and gives one code path. The byte-by-byte character checks against `kIpv6Characters` and `kNameCharacters` stay ahead of parsing, as the comment says. That way no parser ever sees a NUL-bearing string, whatever it does with one.

The new need is an answer for headers the parser rejects. A Content-Length of many digits overflows the parser, which only reports that the headers are unreadable. Calling that 400 would misdescribe a request that is really just too large. So I add a function that takes the raw head and the parser's reason. It walks each line after a '\n', which skips the request line, and takes the field up to its '\r'. It lowercases the field's leading bytes with `NameKey`, compares them with "content-length:", and trims spaces and tabs from the value. It then counts the significant digits after any leading zeros. If the value is all digits and has more than `kMostLengthDigits` significant digits, the answer is `BodyTooLarge(value)`. Otherwise it is 400 with "the request could not be read (" plus the reason.

There are edge cases to handle. An all-zero value gives `find_first_not_of` returning npos, so the `min` makes the significant count zero. A value that is empty after trimming is skipped by the `!value.empty()` test. A bare "content-length:" line is skipped by the size check. A last line without '\r' simply runs to the end of the head. The header file gets the changed `Check` signature and the new declaration, and the httplib include gives way to http_message.h. The connection code still needs to call the new function wherever header parsing fails.

Tests should pin down several cases. A Host with an embedded NUL after a valid IPv4 is still refused, and bracketed IPv6 with and without a port is accepted. "Chunked" in any case is taken, while other Transfer-Encodings get 400. A multipart PUT gets 415. For unreadable heads, a Content-Length of 19 significant digits gives 413 even behind leading zeros and with a mixed-case field name and surrounding whitespace. A long all-zero value, or one containing a non-digit, gives 400 with the reason in the message.